The info subcommand should report the records the binder is actually working with. Today it reads them from the binder's current file instead. When that file differs from the working copy, info can show stale or wrong records that do not match what opening reads.

Inside the callback that `inspect` hands a `Binder`, `showInfo` opens a `LumpArchive` with the "QLY4" tag on `binder.CurFile()`. It takes lump 1 and pulls its bytes with `LumpArchive::ReadBytes` using that lump's offset and length. It then parses them into `InfoRecords`, drops "Data", and prints the rest line by line. The binder probably keeps a separate `workingCopy` that opening parses and edits land in. `CurFile()` may still name the file the user started from, so the output can disagree with the binder's real state. If the two files differ in layout, the offsets can even point at the wrong bytes.

The fix is to read from `binder.workingCopy` in both places. Opening the archive and reading the bytes must use the same path, because the lump offsets come from the opened archive. Changing only one would pair offsets with the wrong file. The "Data" removal and the printing stay the same. Other subcommands that still call `CurFile()` for reading probably need the same look. A test should make the working copy differ from the current file and check that info prints the working copy's records, without "Data".